The ADO connection-string reader that pulls the database file path out of a "Provider=...; Data Source=..." text misreads ordinary, valid connection strings. It rejects text where a key has spaces around its '=' (for example "Provider = X" or "Data Source = file"). It can also pick up "data source=" when that text sits inside another pair's quoted value, such as an extended-properties string holding ';'. I want the reader to treat the text as proper key=value pairs. It should require Provider as the first pair and return the Data Source value, so that valid connections are recognised and odd ones do not yield a wrong path.

Today ZuvPathOf lowercases the whole text and demands that, after leading blanks, it begins literally with "provider=". Then it searches for the substring "data source=" and accepts the first hit whose preceding non-blank character is ';'. Only the path value honours double quotes. So a blank before the '=' of Provider or Data Source makes the match fail. A quoted value in some other pair that happens to contain ";data source=" is taken as the real key. And once the first accepted hit is found, any later Data Source pair is never looked at. The problem is that the code matches text patterns instead of reading the structure of the string.

Rather than adding more special cases to the substring search, I am going to walk the text pair by pair. For each pair I find the '=' and the ';'. If a ';' comes before the next '=', that segment has no key, so I skip to just past the ';'. The key is trimmed of spaces and tabs and then lowercased. For the value, if its first non-blank character is '"' I take everything up to the closing quote, so ';' inside the quotes does not split the pair, and I continue from the next ';' after the quote. Otherwise the value runs to the next ';' and is trimmed. The first pair sets whether a provider is present. Every "data source" pair overwrites the path, so the last one wins. At the end I return nothing when there is no leading provider, no path, or an empty path.

Edge cases need some thought. An unterminated quote in any pair, not only in Data Source, now returns nullopt. Text between a closing quote and the next ';' is silently dropped. A trailing ';' or empty segments are harmless. A string with no '=' at all gives no provider and so no result. Leading blanks before "Provider" are still allowed because the key is trimmed. I also need to check that Lower accepts a string_view, since I pass it the trimmed view. If it does not, I will have to build a std::string first.

Tests should cover several cases. Spacing around '=' should not matter. A quoted Data Source containing ';' should come back intact. A Data Source hidden inside another pair's quoted value must not be picked up. When there are repeated Data Source pairs, the last one should win. Provider must be the first pair, and text without it should be rejected. Empty values and unterminated quotes should give nullopt.